The tree conversion with any-name input keeps mail programs' folder layouts, but a few naming cases still lack a test. A bare file called ".mbox" must stay a folder named ".mbox" and not lose its whole name. An Apple Mail "Archive.mbox" bundle that sits next to a plain "Archive" directory must fill that same folder. More than two Thunderbird-style files that map to "Inbox" must each get their own numbered folder. Without tests, these layouts could silently lose or mix up messages.

The CLI test TreeAndAnyNameKeepMailProgramsFolders builds a small tree under in/LF and in/Apple. It runs the converter with --to pst, --tree and --any-name, then compares a map of folder paths to message counts. Today it covers one duplicate Inbox: LF/Inbox and LF/Inbox.mbx become "LF/Inbox" and "LF/Inbox (2)". On the Apple side, Archive.mbox is only a flat file that ends up in the same "Apple/Archive" folder as the Archive directory holding 2019.mbox. Three cases are untested. The first is a third name that reduces to Inbox. The second is an Archive.mbox bundle, a directory holding an mbox file, instead of a flat file. The third is a file whose whole name is the ".mbox" suffix.

I am widening the existing fixture rather than writing new tests, because the interesting part is how these names interact in one tree. I add LF/Inbox.mbox next to Inbox and Inbox.mbx and expect "LF/Inbox (3)" with one message. I turn Apple/Archive.mbox into Archive.mbox/mbox. Since "Archive" probably sorts before "Archive.mbox", the Archive folder already exists from the directory when the bundle is reached. The bundle's message should go into that folder, so "Apple/Archive" keeps a count of 1 and no "Archive (2)" appears. I also add Apple/.mbox and expect a folder "Apple/.mbox" holding one message. Stripping the suffix there would leave an empty name.

The existing expectations stay as they are, so the Inbox.sbd subfolder, the Apple Inbox bundle with Projects, and the loose inputs are still checked. If the converter fails any new case, the naming code needs a look. Two spots are likely: the suffix stripping, which should not empty a name, and the counter that adds " (n)" when names clash.